The preview figures show what a mouse move over a slot costs: a move to a changed slot, a move between two slots already seen, and a move over the same unchanged slot. Nothing shows what the platform's own repaint of the preview area costs when the picture stays the same. Without that floor, nobody can tell how much of a move to another slot is our own work and how much is the unavoidable paint. Add that figure to the printed output, next to the others.

Today previewFigures times three kinds of mouse move and then the file's stamp lookup through medianMs, and prints each. A move to another slot always ends in a paint of the preview's rectangle. That paint is a cost the code cannot avoid, but it is folded into the move figures and never measured on its own. So the reader cannot see how close a move already comes to the lowest possible cost.

I want to invalidate only the preview's place on the tool's window, without erasing, and pump messages so the paint really runs, many times over, keeping the median. To get the HWND I go from tool.form through BackEnd::peer to the Win32Form and take hwnd(), which needs the backend and win32_form headers. I build the rectangle from the same twip origin the form uses (5280, 120 divided by 15) plus the offsets and size of the preview. Those constants have to agree with where the preview really sits, and I still need to check that against the form's layout. Otherwise the figure times a paint of the wrong area. I take the median over 400 iterations in the medianMs call, with the same 2000 warm-up value the other timings use and nothing between runs. I print it after the unchanged-slot line and before the temporary files are removed, so the window still shows a picture.

This stays a figure and never asserts anything. The header comment has to list the repaint alongside the other moves. The thing to watch is that pump() really drains the WM_PAINT. If it doesn't, the number comes out as only the cost of InvalidateRect.